When a sensor scanning unit's line goes quiet, bytes left waiting can linger. Examples are part of a value, or the start of the next record after an LF. The reading timer is only armed by blank-ended values and out-of-step drops, so these bytes are never cleared and the next printout is misread. Separately, ending the record side of a reading on a quiet line can only be done for deck units. Tests and the fuzzer need to do it the same way for every printout device.

Today the scanning unit's Feed arms the reading timer after a blank-ended value, and also after a batch whose last step was an out-of-step drop. A batch can instead end with a partial 6-byte group still in m_receiveBuffer, or with the start of the next record right after an LF. In that case nothing arms the timer, so nothing later throws those bytes away. The rule I want is that any batch leaving bytes waiting arms the timer. That replaces the outOfStep flag with a check that the buffer is not empty. If the line then goes quiet, the timer ends the reading and drops both the waiting bytes and the record under assembly. The header comment on CScanningUnitDevice has to say this.

Ending a reading is split unevenly. CPrintoutDevice::EndReading clears m_receiveBuffer and m_record and defers to CComDevice::EndReading. CLogger4479Device overrides it only to call ForgetReceived. CDeckUnitDevice has its own non-virtual EndAssembly, so the fuzzer has to dynamic_cast to reach it. I'll make EndAssembly(port, notify) a virtual on CPrintoutDevice. It calls ForgetReceived, clears the record, and posts the end state when notify is set. EndReading then calls it and resets the port. The logger override becomes redundant and goes. The deck unit's version becomes an override, and its EndReading keeps only SetInputLen(0) before deferring to the base. I still need to check that every ForgetReceived clears m_receiveBuffer, and what CComDevice::EndReading did before, so nothing is lost.

Tests should model a quiet spell as ending the assembly only while the timer runs. They should pin that a record arrives unchanged however its bytes are split into batches, including bytes trailing an LF in the same batch.